The sender-details window spells out the link between its eleven edits, the fields of the sender record and the database columns several times over. Reading the edits, loading the current sender, clearing the form after an add, wiring the Enter walk and binding the save parameters each list the same names again, tied by position or by index. Any change to one field means touching every copy and keeping them in step, and a slip quietly swaps or drops a value. I want that link written down once. Loading, saving, clearing and Enter navigation should behave exactly as they do today.

Today the same eleven-way mapping lives in four places. WriteSender keeps its own table of column names against references into SenderFields. That table also carries two extra entries: "fhrsq" takes the city, and "brqm" takes the remark. The helper field(n) builds a local array of edit1 to edit11 and indexes it from 1. The constructor wires Enter with a loop from 1 to 10 that connects field(n) to field(n + 1). fields() copies each edit into its member by hand. LoadCurrentSender has a parallel array of column names, indexed n - 1. The clear after an add loops over field(n) again. Nothing ties these lists to each other except their order.

I plan two file-scope tables in an anonymous namespace. One pairs each column name with a pointer to a SenderFields member. The other pairs a pointer to a Ui::TFormbjmjxx edit member with the SenderFields member it holds, in Enter-walk order. Every user then loops over a table: fields() reads through it, a new setFields writes through it, and the clear and the Enter wiring walk it. LoadCurrentSender fills a SenderFields from the column table and hands it to setFields, so going from a column to an edit always passes through the field. The waybill code in the project already uses pointer-to-member tables like this, so the style stays consistent.

I could keep field(n) and just share one column array with it. That still couples everything through a bare integer, and the off-by-one between the 1-based helper and the 0-based arrays is exactly the kind of thing that drifts. Keying both tables on the SenderFields member makes the field the shared name, and the order only matters for the Enter walk. So field(n) goes away. The header then needs its declaration removed and setFields declared, and I should check that nothing else calls field.

The two duplicate columns do not fit a one-column-per-field table. I could put them in as extra rows, but then the column table no longer describes what a load reads: LoadCurrentSender would also pull "fhrsq" and "brqm" and overwrite csmc and bzsm with them. So WriteSender binds those two separately after the loop, with a short comment that the city and the remark are stored twice. The "tbyhmpy" initials and the "iid" binding stay as they are.

Behaviour has to match exactly. The Enter loop runs while n + 1 is less than the table size. That gives ten connections from edit1 to edit10 into the next edit, and nothing from edit11, which keeps the rule that Enter in edit11 never saves. LoadCurrentSender still fills Edit12 from "iid" and reads m_formerName from edit10 after the texts are set. After an add, the form still clears every edit and focuses edit1. Access goes through ui.get() with the member pointers.

A test should check a full round trip: distinct values put in through setFields come back out of fields() member for member. Loading a row with distinct column values should land each value in the right edit. It should also pin that WriteSender binds all eleven columns plus "fhrsq" and "brqm" with the city and remark text, for both adding and editing. Pressing Enter in each edit should move focus to the next one, and Enter in edit11 should do nothing.